When the desktop window can't open, the program goes straight to having no screen, even when it was started from a terminal. It should fall back to that terminal. The bell should also sound only once, through the sound device, rather than also through the platform beep.

Today OpenWindow swaps any failing backend for the headless one. I want the SDL backend to give way to the terminal backend first, but only when stdin and stdout are both ttys. If the terminal backend also fails to open, we still end up headless. In this console file, WriteText handles byte 7 by calling both WindowBeep and PlayBell. With a terminal backend, the platform beep would probably mean a second, different bell on top of the sound device. So I'm dropping WindowBeep from the window API and keeping only PlayBell. The backends' own beep hooks still need a look, so nothing references the removed call. InitConsole also installs MagnifierMessage as the mouse handler whenever gMouse is unset. A right-button magnifier makes sense only for a pixel window, so I'm removing that default here. Where it gets registered instead, if anywhere, still needs checking.

The terminal side probably needs to know whether the program is blocked on a key. I'm exposing that as AwaitingKey, which returns gReading next to ConsoleFocused, and declaring it in the header. I'm also putting the includes back in sorted order. A test should check that a BEL byte triggers PlayBell exactly once and nothing else. It should check that AwaitingKey reflects gReading, presumably true between BeginKeyWait and EndKeyWait. It should also check that the SDL-to-terminal fallback happens only when both descriptors are ttys, and otherwise lands on headless.